The physics tests check rebounds only loosely, through signs and ranges. A change to the rebound's normal or friction terms, the spin coupling or the turn could shift the outcome and no test would notice. I want exact, hand-worked expectations for one sub-step into a single contact: off a head, including a walking head and a spinning ball, and off the walls, ground, ceiling and the net band. I also want it confirmed that a ball resting slightly off the net line on the band's top rolls off toward the side it leans, smoothly and without a sudden kick.

Today the physics tests look at rebounds from the outside. The pointer-steered head test, for example, only asks that the ball's vx lands between -200000 and -100000 after contact with the right head. That bound catches wrapping and gross errors. It does not catch a wrong friction sign, a missing surface-speed term from a walking head, or a turn applied after the contact instead of before. I want a table-driven test in which each row is one contact worked out by hand from the rebound's formulas. The comment on each row gives the intermediate quantities: the normal e in quarter pixels, K, the normal part p, the tangential part t' with the surface speed, the normal change n, the friction change f, and the factor h where friction is limited. A failure can then be traced to the step that went wrong.

The rows have to cover the branches that differ. One is a head meeting a falling ball beside its top. Another is a head grazed by a fast ball, where friction hits its limit. A third has the head walking left at 2000, which brings in the spin term (4 × headVx) >> 1, uses a spinning ball, and is set at Expert so the level matters. For segments I take the left wall with and without spin. There the turn is taken before the contact, as -(4000 × 84) / 836. Then come the ground, where the nearest point lies slightly behind the ball, and the ground with a ball spinning faster than it rolls. After those are a grazed ceiling with limited friction, the net band's side with spin, and the band's top end. The ordering rule has to be written down. A head meets the ball before the ball moves. A segment meets it after, with gravity taken off its vertical speed. Without that rule, nobody could reproduce the numbers.

Each row sets up the scene the same way. The left head goes to the row's headX with the row's vx. The right head is parked at 610, out of the way. The ball gets its position, speed and spin, and its angle is reset to zero. Then one physicsStep runs at the row's level. I check contactHead: the left head for head rows and nullptr for segment rows, so a row cannot pass by hitting the wrong thing. I also check exact vx, vy, spin and angle. SCOPED_TRACE with the row's name says which case broke.

The second concern is the band's top. A ball placed just off the net line should not balance there forever, and it should not be flung off by an impulse either. The top should lean it over gradually. I test offsets of 0.2, 0.5 and 1.5 px on both sides of 319.5, with the ball at height 228. I step until the ball drops below 200 px, with a cap of 1000 steps. While stepping I track the largest change in vx between consecutive sub-steps.

The assertions follow from that. The ball must leave within the cap. No single sub-step may change vx by 50 or more. It must end more than 15 px from the net line on the side it leaned to, and I mirror the sign for negative offsets. The tracking starts with vx at 0, so the first measured change includes whatever the first contact gives. That fits the intent: even the first touch must not be a kick.

The tests pin behaviour rather than add features, so nothing else in this file needs to change. The test helpers putHead and putBall, and the field names contactHead, spin and angle, are already used by neighbouring tests. The exact numbers depend on the current rebound code. If they disagree, the rebound code and the hand derivation both still need a look before either is trusted.